Little-endian field helpers live under the picture decoders, even though other code needs the same thing. The WAV parser on the platform side keeps its own private le16/le32 readers, and the skinned-UI sound generator has its own put_le16/put_le32 writers. That means several near-identical byte-order routines to keep in step. There should be one shared set of little-endian read and append helpers that the picture decoders, the WAV parser and the sound generator all use.

Right now the PCX layout reader pulls x_min, y_min, x_max, y_max and the bytes-per-line field through read_le16 from "ui/pictures/little_endian.h". The BMP decoder, icon decoder and kind detection use the same header. Meanwhile the platform WAV parser defines its own le16 and le32 in an anonymous namespace, and the skinned sound generator writes its RIFF header with private put_le16/put_le32. The cause is simply that the helper ended up under ui/pictures. Platform code shouldn't depend on the UI layer, so I shouldn't point the WAV parser at the UI header. The helpers move down to "platform/little_endian.h" in the quorvant::platform namespace. The writers I'll call append_le16/append_le32, since they push onto a vector. Code inside quorvant::platform, like the WAV parser, can call read_le16 unqualified. The picture decoders live in quorvant::ui::pictures and must now spell platform::read_le16. The long layout initializer in read_layout gets rewrapped.

The behaviour must not change. The moved read_le16 must combine bytes low-first exactly as before. read_le32_signed has to keep its sign so BMP's llabs height handling still works. The WAV writer must emit identical bytes. The old UI header probably gets deleted, and the build files still need a look. Tests should pin down known byte sequences for each reader and writer, including a negative signed 32-bit value. They should also check that the generated WAV round-trips through parse_wav.